Opening a WMF whose header declares an enormous bounding box, such as 30000 by 30000 at 96 units per inch, should fail with the same "The image is too large to open" message that oversized EMF and other files already get. It should not be reported as "truncated or damaged". Users need to know that the file is intact and simply too big, and the refusal test should cover this WMF case.

Right now `fromMagick` maps an ImageMagick exception to "too large" only when `what()` contains the literal tokens "WidthOrHeightExceedsLimit" or "ResourceLimit". Anything else is reported as "The file is truncated or damaged". The text ImageMagick puts in its messages is probably in its own words instead: "width or height exceeds limit", "cache resources exhausted", "memory allocation failed". So a huge WMF that blows the pixel cache or an allocation probably ends up labelled as damaged. I could try to get at the exception's severity or type code, but the function only receives a `std::exception`. Matching the phrases case-insensitively is the narrowest fix, and I will also add a check for "MemoryAllocationFailed". I will put a comment above the match that lists the phrases.

For the test, I will save the shared `document` as WMF, then patch the placeable header's bounding box. Bytes 10 to 13 are the right and bottom edges, set to 0x7530 each. A bad header checksum could make the reader reject the file for a different reason. So I recompute the checksum as the XOR of the first ten 16-bit little-endian words and write it into bytes 20 and 21. The new row expects "large".